When a service replies with a success status but no JSON object, for example an empty 204, callers of ObjectReply cannot tell that apart from a failed request. Both look unanswered. Callers need to know that the service took the request whole, so a bodiless success is not reported as a failure.

ObjectReply today carries the raw text, the parsed tree, and answered, which is true only when the text was one JSON object. After a fetch, an empty text means either the request failed or a 2xx came back with no body. Nothing separates those two cases. The explanation shown to the user when the service "took nothing" probably misleads in the 204 case. Inferring success from a non-empty text is not enough either, because a 2xx with an empty body is still a success.

I'm adding a separate flag, reached, which is set when a 2xx reply arrived in full, whatever its body holds. I'm not overloading answered, because that flag keeps its narrower meaning of "the body parsed as an object". The flag also does not belong on read, which only sees text and cannot know the status, so read leaves it false, and the comment on read says so. fetch has to set reached from the status code. The callers that report failure probably need checking so they use it. A test should pin down three cases: a 204 with an empty body gives reached true and answered false, a non-2xx leaves reached false, and read never sets it.